The modem profile tests have grown one small test per rule, and several construction checks repeat one another. The escape decoding for profile command strings is split across two tests of near-identical single-line assertions. The suite should be shorter and easier to scan without weakening what it guards. Every escape decoding rule must still be checked: real groups, groups that give no byte, text that stays literal, and groups cut short at the end of the string. The unknown-modem defaults must still be pinned, and a failure should still name the input that broke.

Today the construction test creates a fresh `CModemProfile` and checks a long run of defaults: the modem type, compression and sample rate, the EOT bytes and their escaped stop-play form, the bare `AT`, the GSM compression string, the silence default, the caller-ID status, the dial format and the tone format. It then loops over unknown names. Separately, `DecodeEscapes` has two tests. One covers groups that decode. The other covers groups that give no byte or stay as text, including the inputs that end in the middle of a group.

I keep the construction check lean. The caller-ID status, the dial format and the tone format stay as the witnesses that a fresh profile starts from the built-in defaults. The unknown-name loop stays as well. I drop the other default checks. The modem type default probably still gets exercised through the keyword-order test, which now stores each case into one profile. I should confirm that its cases include a name that maps back to 0. I also need to check that the shipped-profiles test still exercises the remaining fields. If it doesn't, those defaults lose their guard, and I'd rather find that out before they go.

For the escapes, the two tests are the same shape repeated: input, then expected bytes. A single table of pairs with one loop says this better. Streaming the input text into the failure message keeps the benefit of separate lines, because a failure still shows which input broke. I considered keeping two tables, one for groups and one for non-groups. The split between them is fuzzy, though. `<h00>` is a well-formed group that yields nothing, and `<h10)x` decodes even without its closing bracket. One table is easier to read.

Every case from both old tests has to survive. That covers the hex and `cr`/`lf` groups in both cases, plain text, and the empty string. It covers non-hex and half-hex digits and the zero byte, all of which yield nothing. It covers the unchecked closing `>`, upper-case `H`, and mixed-case `Cr`/`lF` as plain text, and `<<h41>` as `<A`. It also covers the inputs cut short at the end: `x<h1`, `x<h10`, `x<cr` and a lone `<`. The note that a truncated group is plain text and never reads past the end matters for anyone touching the decoder, so I move it into the comment above the test instead of losing it. The short note about the unchecked `>` stays beside its case.

A few details need care in the table. The expected side should be `std::string`, so that `std::string("\x10\x03", 2)` carries its exact length. I keep that explicit form even though this pair has no NUL in it. In `"\x10x"`, the hex escape stops at `x` because `x` is not a hex digit, so the expectation is byte 0x10 followed by a literal `x`. Looping with a structured binding needs C++17, which I should confirm the build already uses, along with `<utility>` for `std::pair`. For the empty-string case the failure message prints nothing. That is acceptable because it is the only empty input.

This is part of a wider tidying of the suite. The profile-file, control-socket and modem-type tests get the same folding. There, CR LF handling moves into the names test, and the neglected-server check joins the wrong-file-at-path test after an unlink. The aim is pinned behaviour, not test count. So the test that matters here is the one table. It should pin each decoding rule above exactly, byte for byte, with the input named on failure.